Several test files each carry their own copy of the same recording class for the bar's mouse events: the Win32 bar tests, the Qt bar tests, and another Qt suite that extends the copy with move, key and close events. The settings dialog tests also keep a private recorder of their own. Any fix to how a press is recorded has to be made in every copy. The recorders should be shared, so the tests read the same and cannot drift apart.

In this Win32 bar test file, PressEvents derives from BarEvents. It records mouseDown and mouseUp as "down X Y BUTTON SHIFT" and "up ...", built through an ostringstream. It calls an optional onMouseDown hook after recording the down event. mouseMove, keyUp and systemClose are empty. The Qt bar tests hold a copy of the same class, word for word. A second Qt suite repeats the down/up and record part inside its RecordingEvents, then adds move, key and close. I am moving this into a shared support header as test::RecordingPresses. Here I keep the name PressEvents as an alias, so the test bodies stay as they are. The other Qt suite derives from the shared class and overrides only the extra events. For that to work, the shared class must leave the other handlers overridable and keep calls and record reachable from a subclass.

The line format has to stay exactly as it is, spaces and number formatting included. So does the rule that the down event is recorded before onMouseDown runs, because existing expectations compare these strings. The header also takes the settings dialog recorder, with its filterKey and isTimePaste calls. Once the Win32 file no longer defines the class, I still need to check whether its includes such as sstream and functional are used elsewhere in the file. The existing press tests should pass unchanged, which shows the shared recorder behaves like the old copies.